Smart download is meant to let the next Go carry on where the last one stopped. It can only do that if the remembered article number is right whenever a run ends, not just when a walk reaches the end of the group. If I press Stop part way through, hit a disk error while a picture is being written, or the program dies, the next start should find the last article whose pictures were stored whole. It must never find an article that was not finished. The next run should pick up right after it, with no pictures lost and none stored twice.

The browse tests read the remembered position through the same TRegistry object that the walk writes to. So they would pass even if the value only lived in that connection's view, or only reached the file at the end of a walk. What matters to a user is what a fresh start finds. I'll make Remembered() open its own TRegistry on store.DatabasePath(), so every check reads the file the way a later start would.

The fix I want is for the position to be written as each article finishes, once its pictures are on disk. It should not be written once at the end of Walk. Catching the error or the Stop and writing the number then would look simpler, but it does nothing for a crash. A handler on the way out also cannot tell a finished article from a half-stored one. Writing before an article is stored is wrong the other way, because it would remember work that never happened. That gives one invariant: while article n's picture is being stored, the store holds the last article before n that passed the Lines filter, or nothing at all. The filter in these tests lets through lines above 150 and below 100000. I'll add PassesLimits and LastPassedBefore to the fixture to work that number out from posted.

To test this I need a hook inside the walk. OnPictureStored already records each picture name. I'll let it also call an optional onPicture with the client and the article number. Without the overview, the number is the header looked at last, run.looked.back(). Three tests use the hook. The first calls nntp.Cancel() on the second picture. The walk should then throw an Exception when its next command finds the socket closed, yet remember the article the Stop came in, since that article was stored whole. The next run should start after it. The union of both runs' files must match a single clean run made after ResetSmartDownload, with no name repeated. The second test throws EInOutError from the hook for an article past 2. It expects the remembered number to be the last passed article before that one, and the next Go to look first at that number plus one. The third test checks the invariant at every picture, then checks the final value after a full walk.

Writing once per article means FindKey runs for every write. When create was true, it used to open a write transaction straight away, even though the key is nearly always there already. I'll split the loop out into WalkKey. FindKey will first look the key up without the transaction and only open one when the key has to be made. A registry test should pin down that two stores on one file see each other's writes at once over many rounds. Neither store may reuse a stale statement or view of the file. A key deleted by one store must be gone for the other and come back when the other writes to it.

Per-article writes cost something, so I'll probably have the benchmark report processor seconds next to wall time. On a shared machine that says more about Vexil's own cost. The message-pump test around RequestMessagePass pins down that a requested pass runs at the next call and only then. Whether the browse loop uses it for Stop still needs a look.

One edge case: when no article before n has passed the filter, the store may hold nothing at all. That is why the invariant check reads value_or(0) and LastPassedBefore returns 0 in that case.